The release signature tests do not hold up on Windows. The key generator's printed public key carries CR LF line endings there, so it never matches the saved public key file. The check that the secret key file is readable and writable by its owner alone relies on POSIX permission bits, which Windows does not have. The tests should pass on Windows, still confirm there that only the owner can reach the secret key, and not fail falsely under Wine.

Today the key generation test runs the generator into a printed buffer and compares it byte for byte with the ".pub" file. It also checks that QFileInfo's permissions, with ReadUser and WriteUser masked off, equal ReadOwner plus WriteOwner. On Windows, standard output is in text mode, so each printed line ends in CR LF while the file has plain LF. By default, QFileInfo on Windows looks only at the read-only attribute, so the permission check means nothing there and probably fails. On Windows I will turn CR LF into LF in the printed bytes before the comparison, and keep the POSIX permission comparison for other systems.

I still want the owner-only promise checked on Windows. I could drop the check there, but that loses coverage. Instead I raise qt_ntfs_permission_lookup, declared extern as Q_CORE_EXPORT, around a single QFileInfo permissions call, and lower it again right after so no other check is affected. Then the file's access list is what counts. That list names only the owner with full access, so execute shows up too. So I assert only that the owner has read and write, and that no group or other bit is set, rather than demanding an exact value. I do this at the end of the test, after the secret file checks, so a skip there loses nothing earlier.

Under Wine, GetEffectiveRightsFromAcl is a stub, so the result would be wrong. I detect Wine by resolving wine_get_version from ntdll through QLibrary and skip with a message. The tests should pin down both things: the printed key matches the file after normalising line endings, and on real Windows no group or other rights appear.